Every refresh that has anything new makes the host copy and convert the whole screen. The render thread publishes by copying the full surface, and the presenter converts and sends the full frame whenever anything changed, even if only a few rows were drawn since the last refresh. That is wasted work on every frame. The host should publish, convert and send only the rows that changed. When the palette really changes, it should still redraw everything, and it should redraw nothing when nothing changed.

Today Publish copies the whole surface into published_ under publishMutex_ and bumps serial_. Present takes a snapshot of the palette words and converts the whole published frame. The hosts only ask whether something changed; they cannot ask what changed. A single drawn row therefore costs a full-frame copy, a full conversion and a full send. AnimatePalette also writes every entry it is given, even an unchanged one, so no one can tell a real palette change from a no-op.

My plan is for Publish to take the surface's changed rows and copy only that band. It adds that band to unpresentedRows_, which publishMutex_ guards. TakePublishedRows hands the band to the single presenter and resets it. Separately, AnimatePalette counts a paletteGeneration_ only when a word actually differs. It increments with release after writing the words, and PaletteGeneration reads with acquire before the words, so a generation the reader sees promises at least those words. I am not comparing palette snapshots on each refresh, because a counter is cheaper. A new Present overload takes a band and a caller's palette, which lets the presenter use the words it already chose. I clip the band to the screen and return early on an empty band, a null destination or a null palette. The constructor must clear the surface's initial changed rows, since both frames start black.

The SDL and X11 presenters need the band and palette signatures, and a new PresentTracker replaces FrameWatch in the hosts. Tests should pin down the following:
- Publishing after drawing a few rows copies exactly those rows.
- TakePublishedRows accumulates across several publishes and then comes back empty.
- A no-op AnimatePalette leaves the generation unchanged.
- The band-limited Present writes rows starting at the destination's top.